The text writer's content tests are long and repetitive, which makes them slow to read and tedious to extend. Every option variation copies the plain options, changes a field, converts and then reads the bytes. Several tiny tests also build nearly the same document just to check one more detail: inline objects, a table nested in a cell, ruby under wrapping, and style tags under wrapping. I want the suite shorter and easier to scan. Each behaviour it checks today must still be pinned down by an exact expectation, and there should be fewer near-duplicate documents and less option boilerplate.

Today almost every test that varies an option follows the same pattern. It declares an `OBTextWriterOptions options = Plain()`, assigns one or two fields, and calls `Convert(b, options).bytes`. Sometimes it then mutates the same object again for a second expectation, as in the style-tag and break tests. The pattern is noisy, and the reader has to track which fields are still set from an earlier step. The fixture in the shared test header is the natural place to fix this once. I plan to let `Plain` take an optional `std::function` that edits the options, and to add a `Write(builder, set)` that returns just the bytes. Each call then states its whole option set in one lambda, and nothing carries over between expectations. That is why the third style-tag case repeats `markStyles = true` next to the template, and the custom break text repeats `markBreaks = true`.

I prefer a setter over overloads or a small options builder. The options struct has many independent fields, and a lambda lets each call touch only what it cares about without new API per field. `Convert` stays for the tests that also look at `stories`, `problems` or `leftOut`. The hidden-content test, for example, keeps `Convert(b, Plain(...))` because it needs `r.leftOut` and the problem count.

Next I fold the tiny tests into their neighbours, and document order matters. The inline-object paragraph ("Page 7 of extraordinary") has to go before "Last without an end", because that text must stay the final, unterminated paragraph of the first story. The flattened nested table can go at the end of the table test as a new anchored table. Its line, "left\thas n1 n2", lands after " and after", and the zero-problem check then covers it too. The ruby wrap case and the style/note wrap case share one document with two stories, and the ruby story ends with the `Body` style. Unmarked, the expected output is the old ruby lines, a blank line, and then the note story's lines wrapped without tags. Marked, the ruby story gains a tag that would shift its wrapping, so I compare only the text after the first "\n\n". That keeps the old marked expectation exact.

In the geometry test I hoist the document out of the `Report` lambda, so it is built once and reported in several units. `Write` calls `builder.Build()` each time, so I still need to confirm that `Build` can run more than once on the same builder. The master spread and page are now created after the regular spread, inside the `AddPage` argument. The page geometry should not depend on that order, but the inch and other unit expectations will tell.

The same cleanup reaches the other test files. The encoding test without a text service becomes a row in the encoding table, with a flag that removes and restores the service around the conversion. The `Bytes` helper gives way to a plain escaped string literal, and the header's `<initializer_list>` include gives way to `<functional>`. The pump sample test and a few transfer tests are also merged or dropped, and I should check that what they covered is still asserted somewhere.

The tests should still pin down the exact bytes for every case that existed before. That includes ruby readings on and off, the style template with its `%%` escape, the form-feed default and custom break text, wrapping at column 12 with and without tags, and the geometry report per unit. Stories, problem counts and left-out counts stay asserted wherever they were.